Every system call the installer goes through is written out twice: once in the header that declares it, and again where each platform's source file defines the call object. The second copy sits beside the real function it wraps. These copies can drift apart, and nothing catches it early. Adding a call or changing one means editing the same lines in several platform files. I want each call's signature written once, next to its description, and the call objects defined in one shared place instead of at the end of each platform's file. Nothing the installer does should change.

Today the header declares each call, such as get_environment, find_entry, close_search, copy_replacing, let_broken_pipes_fail, begin_keys, end_keys, read_key_code and run_command. Each is an extern common::system_call whose template argument spells out the full function type. Each platform's file then defines its plain functions in a namespace real. At its end it defines the matching system_call objects, with the function type written out again and initialised with the real function. The Windows file does this for eight of the calls. run_command lives in a separate small file that does the same for that one call. The POSIX side probably repeats the pattern as well; that still needs a look.

So one signature appears in the header, in the real function's definition and in the object's definition, once per platform. These copies are tied together only by matching them by hand. If someone changes a parameter in the header but not in one platform's object, the object definition no longer matches its extern declaration. How that fails depends on the build, and it surfaces late.

I'll declare the real functions once in the header, inside namespace vestrane::platform::real, just above the call objects. Each extern object then takes its type from the matching declaration with decltype, so the type is written only once. The per-platform object definitions go, and a single system_calls.cpp defines every object from its real function, with the same decltype. The comment on the real namespace in each platform file then points to the header and no longer says the objects come at the end. I could instead keep spelling out the types and add static checks in each platform file. That still leaves the duplicate text and the duplicated object definitions, so I prefer declaring the functions once.

Applied to a function, decltype yields the function type itself, such as bool(const char*, std::string&). That is the same kind of argument system_call already receives, so the object types don't change. The parameter names written in the old template arguments never took part in the type, so dropping them changes nothing. A gain is that a platform definition of a real function with a different signature no longer matches the header's declaration. It becomes a separate overload, and the declared function goes undefined, which the linker reports. The header must now see search_handle and failure before the real declarations. failure is defined just above, and search_handle is probably earlier too.

Beyond the two platform files I know of, every other platform file that defines these objects has to lose its definitions, or there will be duplicate symbols. I need to check that the POSIX one exists and does this, and that system_calls.cpp is built on every platform. The objects are initialised from function addresses, so probably constant initialisation. I should still confirm that nothing reads them during static initialisation in another unit.

A test should check that each system_call object still has the type it had before, for instance with static_assert against the old explicit function types. It should also check that the existing tests, which swap a call's target for a fake, still compile and pass unchanged. A build on each platform pins down that exactly one definition of each object exists.